The chess-thread priority test is too lenient about raising priority back. After lowering the thread by five nice levels, it switches to normal priority and only checks that the nice value did not get worse. So a broken raise path would still pass, even on a machine where the raise should clearly succeed. The test should say exactly what happens. When the process has the right to raise priority, the thread returns to its original nice value. Without that right, the thread stays lowered and nothing fails.

Right now the test reads the thread's nice value with getpriority through NiceOf. It skips if the process already runs at a raised base, sets tpLower, and expects base + 5. It then sets tpNormal and only asserts NiceOf(tid) <= base + 5. A raise that silently does nothing satisfies that, and so does a raise that works. The comment admits the check only proves that nothing fails.

The outcome depends on the environment, so the test has to work out whether a raise back to base is allowed. Linux allows it in two cases. One is CAP_SYS_NICE, which is bit 23 of CapEff in /proc/self/status. The other is RLIMIT_NICE: a limit r permits nice values down to 20 - r, and RLIM_INFINITY permits anything. I'll check the rlimit first and return true if it is unlimited or if 20 - rlim_cur <= nice. Otherwise I'll parse CapEff as hex and test the bit. If getrlimit fails and no CapEff line turns up, I'll answer false. That could make the test expect base + 5 on a system where the raise actually succeeds, but on Linux the status file should always have that line. I'd rather compute the expectation than skip the assertion, because both branches then get real coverage. This needs fstream and string.

After that the assertion becomes exact equality: base when raising is allowed, base + 5 otherwise. The rest of the test, where the next search takes its priority from the property, stays as it is. The comment should say that a permitted raise succeeds and a refused one is quiet.